On the weekly recurrence page the weekday boxes are laid out Monday first, but Tab moves through them in a different order, starting from the box for Sunday, which is shown last. Keyboard users should be able to tab through the days in the order they appear.

The recurrence editor builds the weekday checkboxes in a loop over w from 1 to 7. Each box gets the label from time::weekday_word(w), is stored in days_[w - 1], and is placed in the grid at position (w + 5) % 7. So w = 1 goes in the last cell, and that box is probably Sunday, given that Monday is shown first. Qt's focus chain follows the order in which sibling widgets are created, not where they sit in the grid. Tab therefore visits them in weekday number order, which does not match what the user sees.

I could keep the loop and fix the order afterwards with setTabOrder calls. Creating the boxes in display order is simpler and cannot drift out of step with the layout. I will loop over the grid position `at` and work out w = (at + 1) % 7 + 1. At at = 0 that gives 2 (Monday), and at at = 6 it gives 1 (Sunday). The storage in days_[w - 1] and the grid cell (at / 4, at % 4) stay as they are, so day_box indexing does not change. The test should switch to the weekly kind, start at day_box(2), which is Monday, and walk nextInFocusChain seven times. It should check that the labels run Monday through Sunday. This also pins down that the seven boxes sit next to each other in the focus chain.